When one of the parameterised tests over the case structs fails, gtest names the failing parameter only as a dump of raw bytes. The fields are C strings, ints and enums, so the output is unreadable. Failures should name the case by its human-readable name so a broken case can be found at once.

The parameterised fixtures here, PtyBadReplyTest over ReplyCase and PtySpeedRefusedTest over SpeedCase, take plain structs that carry a name field. gtest cannot print these structs. When an assertion fails or the parameter is reported, it falls back to a hex byte dump of the object, and that dump shows pointer values instead of the case's label. The other test files use the same pattern with WireCase, DecodeCase, InvalidCase and LossCase, so all of them should get the same fix.

The simplest hook gtest offers is a PrintTo overload for each struct, written next to the struct so argument-dependent lookup finds it. Each one writes only c.name, since the name already identifies the case and the other fields would clutter the output. An operator<< would also work, but it would add a general streaming operator that only the tests need. PrintTo writes to a std::ostream, so each file needs <ostream>. Test names stay as they are, because they come from the separate name generator if one is set. To check the fix, I can make a case fail on purpose and see that its name is printed.